Checkbox detection in TGridDataViews::ColumnType still goes through the plain-integer CellHasCheckBox. The value-kind lookups right below it already pass typed stored-column and shown-row coordinates. The grid is being moved off integer cell addressing, so this call should resolve through the typed coordinates too.

Today ColumnType checks the two rows after the fixed rows, r1 and r2. It first asks G.CellHasCheckBox(Col, r1) and (Col, r2) with bare ints. Only after that does it read the value kinds through StoredColOf(Col) and ShownRowOf(r1)/ShownRowOf(r2). The grid now keeps CellHasCheckBox(int, int) only as a GRID_PUBLIC_INT compatibility entry and exposes the TBaseGrid overloads with a using-declaration. Callers elsewhere are switching to the typed form, so this spot should follow. I'll wrap Col with StoredColOf and r1/r2 with ShownRowOf, which is exactly what the neighbouring GetCellEx calls already do. I'm not adding a new conversion, because both tests should speak about the same cell.

I still need to confirm that the typed overload and the int overload reach the same checkbox decision. I'll also look for other int-based callers of CellHasCheckBox. A test should fill a column with checkboxes in the first two data rows and check that ColumnType returns ctBoolean. It should also show that a column with only one checkbox row falls through to the value-kind check.